Sorting sysop references by name with the wide radix path makes one full counting pass over the keys for every one of the six name characters that differ, so large node lists pay for up to six scatters of the whole array. I want the wide sort to need fewer full passes over the data, while producing exactly the same order as today, including the tie-breaking for names that agree in their first six characters. Callers that ask how much scratch the wide path needs must still get a correct figure, so that callers who size their buffer from it still get the wide sort.

Today WideRadixSort builds a 64-bit key per record: the 48-bit name prefix from NamePrefix48 shifted up by 16, with the record position in the low 16 bits. It keeps a local six-by-256 table of counts, fills all six histograms in one sweep, then runs a stable counting pass per byte from the lowest character byte to the highest, swapping between keys and other, and skips any pass where one bucket holds every key. RefineRuns then orders names that agree in all six characters by their records. The cost is dominated by the scatter passes, and with byte-sized digits there can be up to six of them.

I want to widen the digit to twelve bits. Forty-eight bits divide evenly into four twelve-bit digits, so the worst case drops from six scatters to four, and the shift per digit becomes 16 plus twelve times the digit index, which still starts right above the position field and ends exactly at bit 63. Sixteen-bit digits would mean only three passes, but each histogram would then have 65536 buckets and the prefix-sum sweep over it would start to rival the scatter for moderate counts; twelve bits seems the better balance. Because the passes remain stable and go from the least significant digit upward, the final order is the same as before, and the skip-when-uniform test carries over per digit unchanged in meaning.

The catch is the table size. Four histograms of 4096 thirty-two-bit counters come to 64 KiB, which I don't want on the stack of this function. The caller already hands us a scratch buffer, so I'll pass a counts pointer in and carve it out of scratch immediately after the two key arrays, at keys plus twice count. The keys pointer is aligned up to 8 bytes, so the counts that follow are 8-byte aligned as well, which is more than uint32_t requires. Since the table no longer comes zero-initialised, WideRadixSort has to memset it to zero itself; that's a fixed 64 KiB clear per call, which is acceptable because the wide path is chosen only when the caller has supplied the larger scratch buffer anyway.

RadixScratchBytes must grow to match: the wide figure becomes 16 bytes per record plus the counts table plus the 7 bytes of alignment slack, while the narrow figure stays 4 per record plus 3. RadixSortSysopReferences already chooses the wide path by comparing scratch_bytes against RadixScratchBytes(count, true), so a buffer that was just big enough under the old formula will now fall through to the narrow path instead of overrunning. Callers that allocate scratch from RadixScratchBytes probably pick up the bigger size automatically, but any that hard-code the old sixteen-per-record figure will silently lose the wide path, and I need to look for those.

Since the digit constants are needed both inside WideRadixSort and in RadixScratchBytes, I'll define them at namespace scope above the sort rather than inside it. The comment describing the sort also has to say twelve bits per pass instead of one character per pass.

Tests should check that the wide sort gives the same order as a reference comparison sort for random names, for names sharing long prefixes so some digit passes are skipped, and for names equal in all six characters so RefineRuns decides. They should also cover an all-identical-prefix list, so that every pass is skipped and the unsorted keys array itself comes back, and odd scratch pointer alignments. Finally, they should confirm that a scratch size one byte below the new wide requirement takes the narrow path and still sorts correctly.